Today an import of a source only runs against the list file: it loads the file, adds the source's section and saves it again. A caller that already holds a list in memory cannot have a source's section appended to it without a round trip through the file. I want a way to import into a held list that neither loads nor saves the file. A failed fetch must leave that list untouched and report the same error a normal import gives.

RunImportFrame does the whole run: it resets the bar to 0, fetches, reads, and appends the section. Around that it does setup and a `finish()` step, and it only raises "Could not fetch …" with the cause (or "unknown error" when there is none) after `finish()`. The middle part, FetchAndRead filling a TStringList, is what I need on its own. So I'll add ImportIntoList. It sets the percent to 0, calls FetchAndRead on the caller's list, and throws when that reports failure. That error message must not drift between the two paths, so I'll move its construction into a small FetchFailed helper in an anonymous namespace and use it from both places.

At the source level, ImportSourceWithFetch holds the logic for the built-in host's no-host message. I don't want to copy it. Instead I'll route the frame call through a callback, so that ImportSourceIntoList reuses it. I still need to check that FetchAndRead leaves the list unchanged when a fetch fails, because the header will promise that. A test should check three things: the section is appended to a held list, no file is touched, and on a failed fetch the list is unchanged and the message matches.